The viewer tests trigger view commands such as Solid, View3D, ViewZ and ZoomIn by calling the view's command handler directly. That ties every test to one member function of the view, and it is not the route a real command takes. The tests should run these commands the way the application does, so the suites stay valid and keep testing the real behaviour if command handling moves or changes.

In the thin-elements test for a large plant, the view is switched to the line model with View3D, asserted to be StyleLine, switched to Solid, zoomed in six times with ZoomIn, and then switched back with View3D. Each step is a direct view.OnCommand call. The same direct pattern appears throughout the viewer suites: fixtures that set Solid and ViewZ, picking tests that set ElementInfo and NodeInfo, and the mode tests that also query IsCommandChecked. Patching each call site on its own would spread knowledge of the command entry point across many files. So I am adding one shared helper in tests/viewer/ViewCommandRunner.h. It provides a free tvtest::RunViewCommand(view, id) for single calls and a ViewCommandRunner object with Run and Checked for tests that issue many commands.

In this file the change is mechanical. I add the include and replace each OnCommand call with RunViewCommand. The ZoomIn loop still runs six times. View3D still acts as a toggle, and the ModeAndDisplayCommands test checks that it toggles between StyleLine and StyleSolid, so the ASSERT_EQ on StyleLine has to keep passing through the helper. The coverage thresholds of 0.98 stay the same. They are what this test pins down: the fitted solid picture covers the line model, both at the fitted view and when zoomed in.